On Windows, a page can see that files were dropped on the window, but it cannot read them through the drop module. The drop targets never record the dropped files. Pages need to read what the user dropped, including files whose names fall outside the local code page.

Right now take_drops gives every drop_target only the window and the runtime. On Drop it reports the paths to the page and keeps nothing. The drop module's dropped_files therefore never learns which files are allowed, and was_dropped rejects them. I'll give take_drops and drop_target a reference to a shell::dropped_files. The application owns that object as dropped_, and on Drop the target calls replace with the paths. The router then sends the "drop" module to run_drop_command with the same object. A reference fits because the application outlives its targets, and it avoids a second list kept in sync through the runtime.

The paths arrive as UTF-8. In describe and read, building fs::path from a std::string reads it in the local code page on Windows, so names like 名前 or ü break. They need path_from_utf8 and utf8_from_path instead. The tests should check that the existing drop test leaves both paths marked as dropped. They should also check that a temp file with a non-ASCII name gets the right name and size, and that reading it at an offset gives the expected bytes.